CRC64NVME::update currently runs only the portable slicing-by-8 loop, so checksumming large buffers is much slower than memory bandwidth allows on x86-64 machines, which have carry-less multiply instructions. I want update to be much faster on long inputs wherever the CPU supports it, with exactly the same register result for every length, alignment and starting register value. The portable path should still be callable on its own, as updateSlicedBy8, so tests can check the fast path against it and benchmarks can compare the two. Short inputs and other CPUs should behave as they do today.

Today both update overloads hand their bytes straight to updateBytes, the table-driven slicing-by-8 loop, whatever the length. That loop is portable and correct, but it processes at most eight bytes per step and each step depends on the previous register value, so throughput on megabyte-sized buffers falls far below what the memory system can deliver. On x86-64, PCLMULQDQ lets the message be folded 128 bits at a time across several independent lanes, which is the standard way to get CRC throughput close to memcpy speed.

I will put a dispatcher, updateFast, in front of updateBytes. When the buffer is at least 256 bytes and the CPU reports pclmul and sse4.1 through __builtin_cpu_supports, it calls foldBlocks for the bulk of the data and lets updateBytes finish the tail. I choose runtime detection with function-level target attributes over compiling the whole file with -mpclmul, because the latter would make the binary depend on hardware it cannot check for. The include and the whole folding section sit under __x86_64__, so other targets compile exactly what they compile now. The cached static bool keeps the detection cost to once per process.

The folding works in the reflected domain. The register enters as an XOR over the first eight bytes of the first 16-byte lane. Eight lanes are then folded forward by 1024 bits per 128-byte block, reduced to one lane by 128-bit folds, and any remaining whole 16-byte chunks are folded in the same way. For the final reduction I avoid Barrett constants. The 16 folded bytes are congruent to the message modulo P, so running them through updateBytes from a zero register yields the correct register. The fold constants are powers of x modulo P, computed bit by bit in xPowModP. They use one x less than the nominal distance because a reflected carry-less product lands one degree short. I compute them once into a leaked static so I do not have to hand-derive hex tables, and so there is no destruction-order trouble.

The edge cases are mostly about lengths. foldBlocks needs two full blocks to be worthwhile, so the threshold is n >= 256. It returns the bytes it consumed, which is a multiple of 16, and updateBytes picks up the 0 to 15 bytes that remain. Loads use _mm_loadu_si128, so alignment does not matter. The starting register can be any value, not only kInitialRegister, because the fold XORs it in directly. The stored scratch buffer is alignas(16) because it is written with an aligned store.

Other parts also have to change. The header needs updateSlicedBy8 declared as the portable path, and the comment on update should say that the path is chosen at runtime and that both paths give the same register. The benchmark file gets a BM_CRC64NVMESlicedBy8 case at the same sizes as BM_CRC64NVME, so the speedup can be measured directly.

The test has to compare update against updateSlicedBy8 at lengths around the thresholds: 255, 256 and 257, then 271, 383, 384, 385 and 1000, plus 4096 and an odd large length such as 65549. It should run each length at several misaligned offsets and with both kInitialRegister and an arbitrary starting register. It should also check checksum against the bitwise reference, so the fast path is tied to the CRC definition and not just to the sliced code. On machines without PCLMULQDQ the test simply compares the portable path with itself.